The test sources each define their own copy of the Morvane.ini settings record and the function that serializes it. If the key order or format the program writes ever changes, every copy has to be found and fixed by hand, and any one left behind silently tests a stale layout. The tests should share one definition.

Right now this test file and at least one other test file each declare a struct Settings. It holds the converter path and seven flags: html, lineBreaks, justCopy, fileName, limitTitle, pressButtons and english. Each copy also has an Ini() method that emits the [Options] section with keys in the order SaveOptions writes them, using \r\n line endings and 1/0 flags. The two copies are the same apart from their comments. That drift risk is the problem: the key order is what lets a save rewrite the file in place, so it must agree everywhere.

I'll move the struct into a shared header under tests/ as IniSettings and alias it locally as Settings. That way kWritten and the other aggregate initializers keep compiling unchanged, and so does every Settings use. The field order has to stay exactly the same, because the initializers are positional. Other test files with their own copy probably need the same treatment. A test should still check that Ini() output matches what the program writes, key for key.